Every driver checks its boolean connection options (Encrypt, TrustServerCertificate, Compress, ReadOnly, ForceCreateDatabase, EnableLoadExtension) by repeating the same case-insensitive comparison against "True". SQLite also keeps a private helper for it. The options object should give one shared way to ask whether a switch is on, so every driver reads switches the same way.

Right now the SQL Server connection-string builder calls SameText(o.Get("Encrypt"), "True") and does the same for TrustServerCertificate. MySQL does it for Compress and ODBC for ReadOnly. SQLite has its own anonymous-namespace IsTrue that wraps that same comparison. The rule "a switch is on when its value is True in any case" lives in many places. Nothing enforces it, and one driver could quietly start accepting "1" or "yes" while the others do not. I'm moving it into a TDbOptions::IsTrue(name) member, declared next to Get and Has, and dropping the SQLite helper. A free function over strings would still make each caller fetch the value first. A member keeps the option name and the check together.

The behaviour must not change. The new member does exactly SameText(Get(name), "True"), so a missing or empty option still counts as false. The "False"-defaulted checks such as UnknownAsString and NativeDate mean something different, and I leave them as they are. A test should pin down that IsTrue gives true for "True", "TRUE" and "true", and false for an absent name, an empty value, "1" and "False".